A doctor fix's outcome message is a plain string fixed when the fix ends. When there is no watcher, the dashboard hands back a hard-coded Chinese "watcher 未就绪". The doctor output sheet should show a fix's outcome in the window's current language, and should show it again in the new language when the user switches.

In DashboardActions, applyDoctorFix and the detail callbacks' fix hook both answer a missing watcher with FixResult::failure(kNoWatcher). kNoWatcher is a fixed Chinese QString. FixResult is changing to carry a LocKey instead of a QString, so the sheet can render the text itself and re-render it when the language changes. That change breaks these call sites. A fix failure has to carry a key, so I'll use LocKey::doctorErrNotReady(), the key the lifecycle watcher now uses for its missing scanner. That way a missing watcher and a missing scanner read the same to the user.

I keep kNoWatcher as a string because restart completions still take a plain reason. That reason never reaches a window, so it doesn't need translating. The comment should say that. I'll add a small noWatcherFix() helper so the two fix paths can't drift apart. FixResult gains a defaulted operator==. With that, the dashboard test can assert that a missing watcher yields exactly failure(doctorErrNotReady()), not just "did not succeed". Other tests that build success results from strings need keys such as doctorOkCmdSucceeded. The doctor output sheet test should check that a message is re-rendered after setLanguage.